Two password-creation screens, the lite create-password dialog and the first-run wizard's password page, each hand-wire the same set of password widgets into the shared password form. Each also carries its own identical routine that fills a field from the on-screen keypad. The two copies can drift apart. Both screens should share one definition of each and behave exactly as they do today.

Right now VTLiteCreatePasswordDialog and QELRegister each build a PasswordForm::Widgets field by field. The two Designer forms use the same names for lnePassword, lneRePassword, chk6Character, chkUpperLower, chkNumeric, chkSpecialCharacter, lblPasswordMatch and strengthBar. Only the action button differs: btnOK in one, btnFinishCreatePass in the other. Each dialog also has a private keypadInto that titles the keypad with its window title plus the translated " - Virtual Keyboard" suffix. It sets the field only if WizardPrompter's keypad call returns true, so a cancelled keypad leaves the text alone.

The two Ui classes are unrelated generated types, so a plain function over a common base won't work. A template static on PasswordForm that reads the shared member names and takes the action button separately fits best, and a mismatched name fails at compile time. keypadInto becomes a static on PasswordForm that takes the dialog for its title and parent. That means passwordform.cpp needs the wizardprompter and QCoreApplication includes, and the private declarations plus the stray QLineEdit forward declaration in the lite header can go. The test helpers can fold their two front-end builders into one keyed by action name. A test should confirm both dialogs still drive the rules, the boxes and the action button, and that a cancelled keypad keeps the field unchanged.